Several test files each define their own copy of a `MapDeleter` and a `unique_ptr` alias for owning a `veldrin_map`. At least one also keeps a private `MapOf` map-building helper. These copies can drift apart. The tests should share one definition, so the ownership of a map and the building of test maps are written once and stay consistent.

Right now this test file declares a `MapDeleter` struct that calls `veldrin_map_free`. It wraps `veldrin_map_new()` in a `std::unique_ptr<veldrin_map, MapDeleter>` directly inside the PathForDisplay test. The JSON test file has the same deleter plus a `MapReader` alias. Another test file has both of those and a `MapOf` helper that builds a map file from variables, a count and a script class ID. These are the same idea typed three times. I am moving them into a shared test-support header under a `writertest` namespace, and each file will include it.

In this file I replace the local deleter and the spelled-out `unique_ptr` with `writertest::MapReader`. Ownership and the free call stay the same, so the test's behaviour should not change. Other files pull the names in with using-declarations. The shared header has to include what `MapOf` needs: the `mapwriter` types and `Bytes`. There is no new test. The existing tests building and passing with the shared `MapReader` and `MapOf` is the check.